The destination folder object quietly remembers which names it held at its last sweep for stale temporary files, and every later write into that folder trusts that memory to skip checking whether its target already exists. Nothing at the call site shows that choice. Writers that never asked for it inherit it, and it lasts for as long as the folder object does. I want the caller that made the look to hold what it found and to say, write by write, whether a target can be treated as absent. Writes that say nothing should keep looking as before.

Right now `OpenedFolder::RemoveStaleTempFiles` sweeps the folder and returns only the count of files removed. On POSIX, when the sweep reaches the end and the folder is not the current folder, it also fills `held_names_`. `StagedWrite::Open` then decides whether to look at its target. It looks when the target is being replaced, when there is no opened folder, or when `opened->MayHold(relative)` says the name might exist. So a write that keeps an existing file skips the look whenever the folder's stored snapshot lacks the name. `CommentBackup::Take` uses the same member. In `FolderConverter` the folder sits behind a `shared_ptr` that is created once and reused, and the count the sweep returns is thrown away. The snapshot is mutable state on a shared object, and it reaches writers who can't tell it is being used.

I'll make the sweep return a plain value, `FolderLook`, holding the removed count and the optional set of names, with `MayHold` moved onto it. `OpenedFolder` then drops `held_names_`. `StagedWrite` gets a `TargetKnowledge` argument, `kUnknown` or `kAbsentWhenLooked`, and `Open` looks when the target is replaced or the knowledge is `kUnknown`. I could leave the snapshot on the folder and add a flag to opt in, but the knowledge would still live in the wrong place. An explicit enum keeps the decision visible where each write is made. It also lets the converter keep `folder_look_` beside `destination_files_` and refresh it at the same point it sweeps.

The default has to stay conservative. The new constructor argument defaults to `kUnknown`, and the member defaults to it too, so the path-based constructor still looks as it did when there was no opened folder. A default-built `FolderLook` has no names, so `MayHold` returns true. Windows notes no names, and neither does a look that stopped early or a current-folder handle, so those all become `kUnknown`. `kReplace` looks whatever the knowledge says. The converter needs three changes: the sweep's result must be kept in `folder_look_`, the wiring write must compute its file name once and pass `folder_look_.MayHold(file_name)`, and the comment copy must pass the look both to `CommentBackup::Take` and to its `StagedWrite`. Anything else that called `OpenedFolder::MayHold` or used the sweep's int result probably needs a look too.

The folder test should build its write with the knowledge taken from the look. With the folder looked through first, a file made after the look, and a keep write, the write must still be refused by the link and the existing content kept. Without a look, the same write should be refused by the ordinary check. It should also cover the case where the folder is removed.